The ringtone filter sources and their tests do not follow the project's formatting style. Many lines run well past the column limit. Short lambdas in the tests pack several statements onto one line. One-line function bodies and trailing comments are laid out inconsistently. Include blocks are not sorted. This makes the code harder to read and review, and an automatic format check would flag these files. Bring the filter code and its tests into line with the project's formatting rules. The behaviour of the code and what every test asserts must stay exactly the same.

Right now these files read as if they were written to a wider line length than the project uses. In the filter test, the call to lsp::codeLsp in gdStream runs onto one long line. So do the istreambuf_iterator construction and the tonebridge::midi::decode call in readMidi, the tooMany string, the target loops over kGd75WriterId, kGd95WriterId, kRtttlWriterId and 0x2000099, and both printf summaries. The lambdas that build the drum-only and zero-length songs put two builder calls on one line. The cases table pairs two entries per line with hand-aligned padding. The filter source, the fitting code and the options and normalise tests have the same habits: long signatures such as filter, window and fitBudget, long conditions in streamBytes, and one-line bodies like note and isGd.

I am treating this as a mechanical reformat and nothing more. The cause is plain drift from the style. The fix is to apply the formatter's rules consistently: wrap at the column limit (probably about a hundred columns, going by where the wrapped lines end up), one statement per line, and sorted includes. I considered reformatting only the worst lines by hand. I decided against it, because that leaves the files half-conforming, and the next person to run the formatter gets a noisy unrelated diff mixed into real work. Doing the whole set of filter files at once keeps later changes clean.

Include order needs care, because sorting moves things. In the test file, "generated_songs.h" sorts ahead of "ringtone_fit.h", so the file's own header no longer comes first. In the arrangement source, "coder_status.h" moves ahead of "melody.h". Each of these headers should be self-contained, so the new order should still compile. If any header quietly depends on another being included first, the build will expose it, and I'd fix the header rather than pin the order.

Wrapping must not change meaning. Breaking a boolean chain like the one over kMsgNoNotes, kMsgOnlyDrums, kMsgOnlyZeroLength and kMsgOffKeyboard only moves an operand to the next line; the || grouping is unchanged. Splitting the ternary in maxTimingChange and the volume choice in streamBytes keeps the same operands. Exploding the cases array to one pair per line keeps the same six entries in the same order. The trailing comments in the targets test ("a thirty-second", "a dotted whole", "2/3 quarter", "double-dotted half") keep their text and only get single-space spacing or move with the wrapped call. Nothing in the printf format strings changes, so the corpus and generated summaries print exactly as before.

Other files in the filter area may have the same long lines. I should run the formatter over all of them, not just the ones I touched while reading. The options and normalise tests and the filter and fitting sources clearly need it. It's worth checking whether anything else in the directory is still out of style, so that one pass covers the component.

For verification, the existing tests are the right guard, since no expectation changes. RefusesBadInputWithAClearMessage, PassesAWellFormedRingtoneThroughUnchanged, the corpus test with its read, fitted and convertedToday counts, OptionsSteerTheArrangement and FindsTheKnownMelodyOfTheGeneratedSongs should all behave identically. So should the options, targets and normalise tests. Beyond building and running the suite, running the formatter in check mode afterwards should report nothing. That check is what keeps these files from drifting again.